When the apply worker running in the background hits a send failure or a bad matrix index, it pops a message box from its own thread and stalls until someone dismisses it. Core code running off the interface thread should hand such messages to the interface thread and carry on instead. Tests need a way to record what it reports.

Right now ProfileApplier::send formats the failure with snprintf into a 128-byte buffer and hands it to ShowInfoBox. The matrix-index check calls platform::showMessageBox with "Matrix inx warning". Both run on the apply worker's thread. That thread then blocks on a modal box, and in a test it either hangs or needs a real handler. I want a small abstract sink in the platform MessageBox header. It takes a UserMessage with caption, text and icon, and post() must return without waiting. I prefer this to swapping the global setMessageBoxHandler because a sink can be passed per worker and recorded per test. A global handler would be shared state across threads. The UserMessage gets operator== so tests can compare what was posted.

I also need two ready-made sinks. A direct one calls showMessageBox, for the interface thread and the command-line tool. The other writes "<caption>: <text>" to stderr, as the fallback for a worker that is given no sink. ProfileApplier takes a MessageSink&, and send builds its text as "<what>, err=0x<hex>" so the post carries the text already formatted. Tests should make writes fail and then check that exactly one "Info" message is posted while the worker still closes progress. They should wait on conditions rather than sleep.